The main window's code still uses a mix of abbreviated and inconsistent names. Examples are ProgressDlg_, GenSettingsDlg_, AboutBox_, ShowCheckDisc, ShowTrackProperty, ShowDefaultSettings, and "Form" in the window-size constants. Entry points also differ: some dialogs use Execute and others use exec. None of these names say plainly which dialog they refer to, and the setter ShowMakingProgressIn reads as if it shows something. I want every dialog hook, member and setter on the main window named after the dialog it handles, with no change in behaviour. The code should then read consistently for whoever maintains it next.

Right now MainWindow keeps its dialogs under abbreviated or unclear names. The progress dialog is ProgressDlg_, and its setter ShowMakingProgressIn only stores the pointer and wires the maker. The general settings dialog is GenSettingsDlg_, opened through Execute. The about box is AboutBox_. The hooks are ShowCheckDisc, ShowTrackProperty and ShowDefaultSettings. None of this is a functional problem; the names simply don't line up with the dialog classes (MakeProgressDialog, GeneralSettingsDialog, AboutDialog, TrackPropertiesDialog, DefaultTrackPropertiesDialog). That makes the code harder to follow, especially in main(), where VnlMainFrm and friends wire everything together.

I'm choosing a plain rename over adding wrappers or aliases, because the old names have no value worth keeping. Each member becomes the class name plus an underscore: MakeProgressDialog_, GeneralSettingsDialog_ and AboutDialog_. The setter becomes SetMakeProgressDialog, matching SetGeneralSettingsDialog and SetAboutDialog. Each hook becomes Show…Dialog: ShowDiscCheckDialog, ShowTrackPropertiesDialog and ShowDefaultPropertiesDialog. The dialogs' own entry point changes from Execute to Edit, which states what they do. The logic inside the methods stays identical. StartMake still only captures showProgress when the progress dialog is set. EditTrackProperties still returns early when the hook is empty, and still writes waveDir back to Settings. ShowDiscCheck still falls back to dlg.exec() when no hook is installed.

The header needs matching changes to the declarations, setters and comments. The window-size constants go from Form to Window, and ApplyFormSettings becomes ApplyWindowSettings. main() moves to the new setters and hooks and calls Edit on the dialogs. The tests also need updating. The DefaultTrackPropertiesDialog test calls Edit, and it uses UpDownWidget, so that header must exist under ui/widgets. The action in that test is now looked up as "SettingsDefault", so the action table's name probably needs a matching look to make sure trigger still finds it. Any other callers of Execute on TrackPropertiesDialog still need a check.

No test needs new assertions, since behaviour does not change. The existing tests should keep pinning down a few things. Triggering the default-properties action opens the dialog modally near the window centre and applies the checkbox and up-down edits. The track-property and disc-check hooks still run when set. Cancelling the progress dialog still cancels the maker.